When the game's data folder is missing, the player is told nothing useful about where it was looked for. The startup alert should name every folder that was searched for the base folder, in the order tried, so a broken install or a wrong environment setting can be found and fixed.

Today ZBaseFolder::find walks a fixed order. It takes the environment base if one is set and fits. Otherwise it uses the executable's folder if that folder holds a data folder, and if not, the installed prefix's share/finbolt. It only answers the winner, so nothing records what was tried. I want a companion, searched, that runs the same order with the same outSize bounds and returns the candidates, one per line. It stops after the env entry, and after the exe folder when that folder has /data. Rather than threading a list out of find, I keep it separate so find's contract and callers stay as they are. The risk is that the two drift apart, so the branches must match find exactly, including the prefix "/" case.

Edge cases: an empty env counts as unset. With no exePath and no env the answer is empty, so the caller stores the resolved base folder followed by a newline instead. A candidate too long for outSize is left off. The startup code keeps this text in its own string and hands it out through getSearchedBaseFolders for the Missing Data alert. Tests should check the list for each branch, and that an over-long env entry falls through to the exe folder and share path.